The QM protocol's CSV report copies step names and entry texts into cells exactly as they are. When a text begins with =, +, - or @, a spreadsheet that opens the report takes that cell for a formula and shows a computed result instead of the recorded text. Such cells should open as plain text, keeping the recorded content readable and intact.

The CSV writer behind QMReport::csv() probably quotes a field only when it holds the separator, a quote or a line break. Otherwise it writes the text unchanged. So a step called "=Schritt" or an entry text like =HYPERLINK("x") reaches the spreadsheet as a bare formula. I will make every cell whose first character is =, +, - or @ start with an apostrophe, so the spreadsheet shows it as text. That cell is also always quoted, and any quotes inside it are doubled as usual. Only the first character decides. Something like "a=b" has no leading trigger and stays exactly as it is. A plain "-2" does get the apostrophe, which is the right trade for a report that stores recorded text and not numbers for calculation. I prefer this to removing or replacing the leading character, because that would change what was recorded.

The rule has to cover every text column, both the step name and the entry text, not only one of them. The test builds entries with such texts and a step named "=Schritt". It skips the three-byte prefix before the header and splits the output on CRLF. Then it pins the exact five data lines, including the doubled quotes inside HYPERLINK and the unchanged "a=b".